Several settings and flags in the shared program state are plain on/off switches, but they are kept as numbers set to 0 or 1 and checked with "equals 1" in the Personalize, Comparison, Affordability and Tables screens. Examples are whether input has changed, whether amounts round to cents, whether quick help was shown, and whether payment dates are in view. The schedule's report text is also reached through a fixed index although only one text is used. This makes the screens harder to read and lets odd values slip through unnoticed. These should read and behave as true/false switches, with no change in what the user sees.

Today the screens treat InputChanged, RoundToCents, QuickHelpShown and ViewPaymentDates as integers. PersonalizeScreen sets InputChanged to 0 or 1 and only commits the currency symbol in onCurrencyLeft when InputChanged is exactly 1. It ticks roundCentsBox from RoundToCents == 1, and the toggled handler stores on ? 1 : 0. The other screens do the same. NewRoundingNote and SolveAffordability get RoundToCents == 1, leaveTerm tests InputChanged == 1, and showRecord picks the date caption from ViewPaymentDates == 1. Each of these is a yes/no question dressed up as a number, so every reader has to check that only 0 and 1 ever appear.

I'll make these members true/false switches in the program state and update every reader and writer to match. Assignments become true and false. The "== 1" tests become plain truth tests, and "!= 1" becomes a negation. The toggled lambda stores the checkbox state directly. I'm leaving PrinterFontChoice and DefaultCompounding alone. They are real indexes into the option lists, and the range checks in the PersonalizeScreen constructor still matter for them. ShowPayments also stays compared against kShowAnnual, and the row and line counts stay numeric. In TablesScreen::onCalculate, ReportText[1].clear() becomes a clear of a single report text, since only that one slot is in use. The state declaration has to change with it, and any other use of ReportText still needs a look.

The one place where behaviour could shift is a stored value other than 0 or 1. With integers, a 2 read as "not 1"; as a boolean it would read as true. Once the members are booleans inside the program, that cannot arise. But whatever loads or saves these settings, such as a personal defaults file, probably still reads numbers. That code needs a look so old files still map 0 to off and 1 to on. Other screens and dialogs that touch these members, like FirstPaymentDateDialog and AdditionalPaymentsEditor, also need checking so none still compares against 1.

Tests should pin down a few things. Opening the Personalize screen leaves InputChanged false and ticks roundCentsBox exactly when rounding is on. Toggling the box flips RoundToCents both ways. Leaving the currency box without an edit keeps the old symbol, while leaving it after a click, a first key or a paste stores the new text and clears InputChanged. Toggling the date view in the Tables screen sets ViewPaymentDates and the button caption consistently. A reloaded record shows the matching caption.